In the browser build, the picture does not keep time with the music as well as the native program does. Against the same sound it runs roughly 50 ms behind the native picture. When the page is too busy to serve an audio callback, the music stalls but the show's clock keeps going, so the picture drifts ahead of what is heard. Each animation frame is also drawn for the moment it is computed, not the later moment the browser actually shows it. The web show should line up with the heard music as closely as the native one does, even on a busy page.

Today `heardMusicSeconds` ties the song to the audio context's clock only once. The first callback in which the device took music sets `watch.start`, and from then on heard time is the context time since that start plus `watch.offset`, less `baseLatency` and `outputLatency` (40 ms where the browser gives none). `showFrame` then draws at `show.showTime` and passes the step since `previousShowTime`. That single tie hides three errors: the output latency is counted twice against native, skipped callbacks go unnoticed, and the delay before the compositor shows the frame is ignored.

The first error is the latency. The native program subtracts only its own buffering; it cannot see the sound server's. `outputLatency` is mostly that sound server, so taking it off puts the web picture later than native against the same sound. That matches the roughly 50 ms gap. I keep `baseLatency`, since it is the context's own buffering, the same kind of thing as SDL's buffer natively, and drop `outputLatency` and its 0.04 fallback entirely.

The second error is missed callbacks. The script processor plays each callback's buffer from its `playbackTime`. If the page misses a callback, the music pauses there while `currentTime` keeps advancing, so one tie at the start overestimates from then on. I record a tie on every callback that took music: `tieContext` (the playback time), `tieMusic` (music taken before it, relative to the first taken count) and `tieEnd` (after it). Heard music is then `tieMusic` plus context time since `tieContext`. It is capped at `tieEnd`, because nothing beyond what the device took can be playing, and floored at zero. Re-anchoring to the latest tie is simpler than trying to detect gaps, and it corrects itself on the next callback. The "negative until due" rule still compares against `watch.start`.

The third error is display delay. A page cannot learn when its frame reaches the screen, so I estimate the delay as a few of the page's own frame intervals. The interval is smoothed with a small weight, and a single long frame is clamped to a ceiling so it does not swing the estimate. I measure it from `wallSeconds() - show.lastWall` before `advanceClock`, because `lastWall` probably moves there. The lead applies only when the clock is audio-driven. A picture waiting for audio or running on the wall clock has no heard sound to match, and should hold rather than jump ahead.

Edge cases: the drawn time is capped at `kShowEnd`, so the lead never draws past the end. It is also kept at or above `previousShowTime`, so a shrinking lead or a re-tie that moves heard time back cannot make the picture step backwards or hand `drawFrame` a negative delta. I still need to check that the loop restart resets `previousShowTime`. If it does not, the floor would pin the picture at the end after a loop. `frameInterval` starts at one frame at 60 Hz, which is a sensible prior before any frames are measured.

A test should pin down several things. Heard time must stop advancing at `tieEnd` when callbacks stop, and must follow the latest tie after a gap. `outputLatency` must no longer change the result. The drawn time must be the show time plus the lead only under the audio clock, must never decrease, and must never exceed `kShowEnd`. The smoothed interval must converge toward a steady frame rate and stay bounded after one very slow frame.